The public RFC 3339 header makes every caller deal with a detailed error enum and its reason strings, when callers like the credential parser only need to know whether a date parsed. The public parsers should just say yes or no. The detailed reasons should stay available to the library's own JSON readers and to the tests.

Right now `parse_rfc3339_strict` and `parse_rfc3339_lenient` return `std::expected<UtcTime, DateError>`. The public header declares `DateError` and `date_error_reason`. The credential code has to build `std::unexpected(json::DateError::Invalid)` just to fill a ternary, and it throws the reason away anyway. Only the JSON value readers `rfc3339_strict` and `rfc3339_lenient` and the tests use the reason text. I'm moving the error-carrying versions under internal names (`read_rfc3339_*`) in an internal header. The public parsers become thin wrappers that return `std::optional`. I'm not deleting the reasons, because the readers' error messages and the test expectations depend on them.

In the test file, `strict_outcome` and `lenient_outcome` still compare the formatted result or the reason string. They need to include the internal header and call the read functions. They should also check that the public parser agrees on success or failure for every case, so the two layers can't drift apart. The credential caller's fallback becomes `std::nullopt`.